The word fields in the Translator window have no captions: a field's text is the only clue to what it stands for. Once a user translates or clears a word, nothing tells them which vocabulary key it is or what its default English text was. Hovering a field should show its key and default, both as a tooltip and as a status hint in the main window. Once the text differs from the default, the tooltip should also show the current text exactly as it is, including empty text, leading or trailing spaces, and anything that looks like markup.

Today buildControls creates one WordEdit per Word, sets its object name and geometry, and connects textChanged to WordEditChange. Nothing describes the field. Each Word already has a key through wordKey and a default text through defaultText, so a hint such as "wNick: Nick" can be built from those. Both return string views, so I need a small UTF-8 conversion to QString. The status tip gets the plain hint. The SecondaryForm side probably carries status tips to the main window's status bar through HintChanged, but that wiring needs a check.

The tooltip has to follow the text, so I set it at creation and refresh it inside the existing textChanged lambda before calling WordEditChange. That means the lambda also captures the edit. When the text equals the default, the tip is just the hint. Otherwise I add a second line, Now: "…", and quote it so an empty string or edge spaces stay visible. One risk: Qt treats a tooltip as rich text when it guesses markup, so typed text like <b>N</b> would render bold. The tip always begins with the key, which is never a tag, so Qt::mightBeRichText should stay false and the tip shows as plain text.

Tests should pin down three things. Every field's tooltip and its status hint equal the key plus default. The hint clears when the pointer moves to empty space. The tooltip only gains the Now line when the text differs: a stored translation, text typed back to the default, and typed markup, each checked with mightBeRichText as false.